ASCII case folding is written out by hand in many places: the table header parser, the function registry, the expression tokenizer, alias comparison, file name patterns, memo file lookup and code page tables. The copies should give way to one shared behaviour, so folding stays identical everywhere and is easier to maintain.

In ParseHeader, each field descriptor's name is the descriptor bytes up to 11, cut at the first NUL and then stripped of trailing spaces. It is copied into f.name and uppercased with an inline a–z loop. The type byte at offset 11 gets the same treatment on its own line. Roughly the same loop appears in the registry Key, SameAlias, IsDataFolder, the tokenizer's ToUpper, the file-pattern FoldAscii, and the table loader's local AsciiUpper and AsciiLower. Code page 852 has a separate Croatian table. The shared header offers a string form and a char form, so here f.name becomes the uppercased d.substr(0, n), and f.type becomes the uppercased d[11].

The helper must touch only a–z and leave bytes at 0x80 and above alone. Those bytes are code-page letters, and the 852 tables still raise the five Croatian letters separately. The later comparison of f.type with 'C', and name lookups, depend on exactly that. A test should check that a lowercase field name and type parse as uppercase, that trailing spaces and NUL are still cut, and that high bytes pass through unchanged.